The runner exposes its internal active-run table through a public accessor, only so that tests and benchmarks can seed runs before calling supervise. Production callers should not be able to reach and mutate that table. Test code still needs a way to reach it.

Right now the benchmark reaches the table by calling runner->active().lock() and emplacing a runner::Active entry, with its stop sender, before calling supervise. The runner fixture in the tests and a second benchmark do the same. That public active() accessor exists only for these callers. The rest of the Runner's API shouldn't carry it, because any caller could otherwise mutate the map behind the runner's back.

My plan is to move access into a test-only header, runner/tables_test_support.hpp, with a runner::testing::RunnerTables class that exposes static active(Runner&) and pending(Runner&). It is probably a friend of Runner. I prefer this to leaving the accessor public with a comment, because the compiler then stops production code from using it. It also reads better than a #ifdef TESTING switch. Each benchmark call site just changes to RunnerTables::active(*runner).lock(), and the locking and emplace stay the same. The fixture gains small helpers, active_table() and pending_table(). Next I need to check whether anything outside tests still calls active() or pending(). I also need to confirm that the existing tests, which check live() and supervise behaviour, still pass unchanged.